When a document mixes portrait and landscape pages, the sheets that come out of the PDF printer do not follow the pages' orientation. With one page per sheet, a landscape page should land on a landscape sheet and the portrait pages on portrait sheets. With two pages per sheet, each sheet should be landscape. With four pages per sheet, the single sheet should be portrait. The print test only uses all-portrait pages and only counts the sheets, so this goes unchecked. It should cover mixed orientation and check each sheet's orientation.

Today the test loops over zvOnePage, zvTwoPage and zvFourPage. It prints four portrait pages through PrintPages and compares only the number of PDF sheets against 4, 2 or 1. Because every page is portrait, it never shows whether the printer picks sheet orientation per sheet. A printer that reuses the first page's orientation for every sheet would still pass, even though a landscape second page would then print squeezed onto a portrait sheet.

I'll make the second page zvLandscape and turn the loop into a table of cases. Each case pairs a pages-per-sheet mode with the expected orientation of every sheet: false, true, false, false for one per sheet; true, true for two per sheet; false for four per sheet. The exact-count assertion stays, as an ASSERT on the size of that vector, so the indexing that follows is safe. Each sheet is then checked with IsLandscape on its PdfPageSizes entry, with the sheet number in the failure message. If that helper doesn't exist yet, it probably needs to be a simple width-greater-than-height check on the size. The text and ink checks stay as they are.

The interesting case is two per sheet when the first sheet holds a portrait and a landscape page. I expect a landscape sheet there, the same as for two portrait pages. The printing code itself probably needs a look, so that orientation is decided per sheet from the pages placed on it rather than once per job.